When a stacked run stops between pages, nothing tells the caller which record the next page would start with, so a run cannot be resumed or reported from the right record. The order should be able to give the first record no page holds yet, or one past the last record once all are placed. The comments about an empty trailing record should also be brought up to date.

Today NextStackRecord, on a page break, resets cell_ and slot_ and sets record_ to the next page's first record. That is o.page_ when gridsPerPage_ is 1, otherwise (o.page_ - 1) * o.cellsPerGrid_ + 1. It then seeks there. Once later cells move record_ on, that value is gone, so the order cannot say where the unplaced records begin. I will keep it in a new pageFirst_, set at the same spot as record_ and starting at 1 to match record_'s first page. In cut-and-stack order the pages so far hold every record before the next page's first one, so pageFirst_ is the first unplaced record. The caller passes the count it placed. When that count reaches records_, the answer is records_ + 1, because after the last page pageFirst_ would name a page that does not exist.

The comments on StackSkipRecords and NextStackRecord still speak of an empty last record that the count includes. The header now describes a missing record as a file shortened under the run, so I am dropping that clause here too. Tests should check the first unplaced record after each page for both the single-grid layout and the multi-grid layout, and records_ + 1 once everything is placed.